The test sources don't follow one layout. Some statements are wrapped well short of the line width the rest of the code uses. Tiny helpers like one_item_file take four lines. Trailing comments in the repr case table sit at a column that no longer lines up with anything. At least one string pair in that table runs past the width. This makes diffs noisy whenever someone runs the formatter on a file they touched. Please bring the settings-file tests, and the other test files, into the project's standard formatting. Test behaviour and expectations must stay exactly as they are.

In this file, one_item_file is a one-statement helper wrapped over four lines. Its body would fit on a single line at the wider limit the other lines follow. In ConsoleLineQuotesTextsLikeTheReferenceRepr, the final EXPECT_EQ on record_repr is split across two lines although it fits on one. The opposite happens a few lines up. The UTF-8 case pairing "caf\xc3\xa9 ..." with its quoted repr sits on one line that is too long. The trailing comments on the C1-control, line-separator, language-tag and private-use cases are padded to a column chosen by hand, not by the formatter.

Nothing here is a logic problem. The file simply isn't in the shape the formatter produces, so the next person to format it gets a pile of unrelated whitespace changes. I would rather reformat everything in one pass than fix these spots by hand. The same drift probably exists in the start-up, end-to-end and settings-panel tests, so they should go through the same pass. Those files show the same pattern: short helpers like post_click collapse onto one line, and wrapped calls rejoin when they fit. One long initializer list gets broken one element per line instead.

The points to watch are mechanical. The long UTF-8 case has to break after the first string, with the second string aligned under it inside the braces. The trailing comments then realign to the column the formatter picks for that block. String literals and escapes must come through byte for byte. The escapes in the repr table are especially easy to corrupt, and any change there would silently alter what the test checks. The hex strings passed to hex() and the kExampleHex bytes likewise stay untouched.

No new test is needed, because no behaviour changes. The existing expectations, such as "[-5, -0.0, True, 'x', 12]" and the one-item file layout around "80 03 5D 71 00 28", must hold exactly as before. The useful check is that the whole suite still builds and passes, and that running the formatter again afterwards leaves every test file unchanged.